The backslash continuations in the transition constructor macros in this header are misaligned. In TV_TRANSITION_CONSTRUCTOR and TV_ORIENTED_TRANSITION_CONSTRUCTOR they sit in ragged columns, and the longest line pushes past the rest. Bring this header in line with the project's automatic formatter so a formatting check passes. Macro behaviour must stay exactly the same. This is a whitespace-only cleanup that is part of a wider reformatting pass.

The two macros generate static transitionWithDuration factories. One takes a duration and a Scene*. The oriented one also takes a TransitionOrientation, which is an alias for int. Each factory makes a new Class, calls initWithDuration and returns the tv::RefPtr. The trailing backslashes are padded to arbitrary columns. In the oriented macro, the line declaring the three-argument overload is longer than the padding on every other line, so its continuation sticks out. I'm changing only the padding. Each macro gets its backslashes lined up one space past its own longest line, which is how the formatter aligns escaped newlines. Hand-aligning to some fixed column would just drift again the next time the formatter runs.

The edge case to watch is the continuation itself. Every line except the closing brace must still end in a backslash, and none can lose it, or the macro silently ends early. Nothing inside the macro bodies changes. The same reformatting probably reaches other sources in the pass, such as the test helper macro CASE and a few long action calls, and those need a look too. No new behavioural test is needed. The existing transition tests should still build and pass, which shows the generated factories are unchanged. A formatter dry run should report no differences for this header.